When the settings store won't accept a write, because it is full, read-only or locked, a key press can leave the calculation partly saved, or lost. Each key's writes should land together. A calculation the store refuses should stay in memory and be retried until it is saved, without stalling the keys.

Right now every key entry point in the number-entry code (enterDigit, enterDecimalSeparator, toggleSign) opens a KeyOperation guard, and so do the operator, clear, function, memory, date, currency and import paths. Those guards don't group the store's writes into one commit. Nothing records that the store refused a write either. So one key probably writes several values separately, and a failure midway leaves the store partly updated.

I'm replacing KeyOperation with a nested-safe StoreCommit in the header. The outermost instance batches everything into one commit on the calculator's own connection, waits at most storeWait, and detects changes made elsewhere through a version. When the store refuses, the calculator is unsaved: it logs that once, direct writers such as storeDateMode skip their writes, and the whole state is rewritten at the next key or on a backing-off timer. I'm keeping the guard at every key entry point so no key is left writing outside a commit. Tests should cover these cases: nested guards commit once, a refused commit leaves memory intact and retries, and reloadFromSettings doesn't overwrite an unsaved calculation.